When the app runs in German, some texts still show up in English: the identification step names and error messages (built once at startup), messages from the simulated port, and Qt's own standard dialog buttons such as "Cancel". Every text the user sees should appear in the loaded language, including texts created before the language is chosen. A test should guard this.

The existing test checks that loading German changes a few widget texts and the locale's number formatting, then resets the default locale to C. Texts that are built ahead of time, like the identification steps from IdSteps::build(), keep whatever string they got when they were built, so they stay English if the language is loaded later. The simulated port's messages and Qt's own QPlatformTheme strings probably aren't being looked up under the right context, or Qt's catalogue isn't being loaded at all. Building the steps again after each language switch would work, but holding the untranslated source and translating it when the step is shown is cleaner. Then a step can be built once and still come out in whichever language is loaded when it is shown, through something like IdSteps::translated applied to one step.

The test should build the steps before loading "de" and check that the NoMovement step gives the German name and error list. It should also check the SimulatedPort context and Qt's "Cancel" button text. Afterwards it switches back to "en" and resets the default locale, so tests that run later see the same state as before. The catalogues also need these strings, and the translation loader probably has to install Qt's base translations too.